The game plays on when its window loses the keyboard focus, whether to another window, a workspace switch or minimising, and the Pause key does nothing. Play should stop on a focus loss or a Pause press, and a paused game should show its frozen frame with a paused notice over it, so the player comes back to the game as they left it.

Today buildGame makes only the screen and the back buffer, then the sprites, and shutDown releases the bitmaps and closes the display. Nothing watches the focus, and the library's key array is no good for Pause: it holds the key down from one press to the next, and auto-repeat flips it. The frame loop will tell focus losses and the Pause key apart through platform calls. The X watching goes in right after the paused picture is made, so it is live from the screen's opening. It stops before closeDisplay, so the driver's key hook and switch callback go before the display does. The paused frame needs a bitmap of its own, pausedPicture, the size of the screen. It holds the frozen frame with the word drawn over it, so the back buffer stays as it was.

That bitmap must be destroyed and set to null in shutDown, freed in the half-built teardown, and counted in the whole-run resource test, which takes its own-resources count from 10 to 11. If it cannot be made, a require check like the back buffer's reports kOutOfMemory. Tests should pin down three things: a focus loss pauses the game, the game's own Alt+Enter reopen of the screen does not count as a focus loss, and every bitmap is still destroyed exactly once.